The comment above the Grupos button in the cadastros menu talks about how an "old caption" used to wrap on runs of blanks. That history means nothing to a reader of the current code. It should just say the caption reads in three lines and that the breaks are written in explicitly.

In the frmMenuCadastros constructor, the Grupos tool button gets the caption "Grupos e\nPalavras Chaves\npara Colidências". The embedded newlines are there because a tool button does not wrap text. The comment above it gives the right reason, but it frames it around an earlier caption that broke into lines at runs of blanks. Someone maintaining this screen has no such earlier caption to compare against, so that part of the comment only causes confusion.

This is a comment-only rewrite. It should state the intended result, three lines, and keep the one fact that matters, that the button will not wrap and so the breaks are explicit. The caption string, icon and grid position of Grupos and the other buttons do not change, so behaviour is the same and no test needs to change. It is probably worth checking whether other button captions have similar comments that refer to an older layout.